A form such as a copy window can be freed by the event loop after the setup's engine context is already gone. Its destructor then reaches through a dangling context pointer to leave the form list. Freeing a form late should touch nothing and must not crash.

Today TBaseTamselForm stores a bare EngineContext pointer. The constructor pushes the form onto GlobalBaseFormList, and the destructor erases it again through that same pointer. A form whose deletion is deferred can outlive the context, so the destructor writes into freed memory. Checking for null does not help, because the pointer is not null, only stale. The form does not own the context, so a shared_ptr to the context itself would wrongly extend its life. Instead I have the context expose a handle: a shared cell holding its own address, which the context's destructor sets to null. The form keeps that handle, and Context() reads through it, giving nullptr when no context was given or the context has already ended.

The constructor still registers through the raw argument. The destructor goes through Context(), so it skips the list once the context is gone. Forms built without a context keep a null handle and stay out of every list. A test should pin this down: build a context and a form, check that Context() matches, destroy the context, check that Context() is now nullptr, and then free the form without any crash.